The text finders each keep their own copies of the ASCII character tests for \d, letters and \w, plus the digit-run and lowercasing helpers. The copies have already drifted: one file's word test accepts only lowercase letters. I want one shared definition of these classes, so every finder matches the interpreter's regular-expression classes the same way.

Today one finder file defines is_digit, is_letter, is_word, lowered and a generic run_end in its anonymous namespace. The other has its own lowercase-only is_alnum and is_word, a separate any-case is_word_any_case, and a digits_end that repeats run_end for digits. The ascii block header already has to_lower, which does the same as both hand-written lowerings. I will put the three classes and run_end in that header beside to_lower. The header will include cstddef and string_view so it builds on its own. The finders then pull these in with using-declarations, which keeps their call sites unchanged, and number_end calls run_end with is_digit.

The real risk is the second file. There, is_word and is_alnum switch from lowercase-only to any case. lookup_terms lowers its text before scanning, so on that path the result should not change. Any other caller that passes text not yet lowered still needs a look. A test should check every byte value against the regex classes, with bytes of 0x80 and above rejected whether char is signed or not. It should also pin number_end at both edges: its 15-digit limit and an empty fraction.